Today every station desk takes its rows from its own list file, so several desks cannot share one run without splitting lists by hand. We want a shared queue in a PostgreSQL database that desks can draw rows from. Users also need command-line tools to create, fill, watch, export and requeue that queue.

RunCli currently dispatches each subcommand by checking whether its CLI::App pointer fired, for example config block and logo convert, and calls the matching Cmd function with its parsed args. The command line now defines a queue subcommand with init, load, status, export and requeue children, which fill a QueueArgs. The command declarations now include CmdQueueInit through CmdQueueRequeue. So I add one branch per queue child in the same style, placed before logo convert, each passing g and cl.queueArgs. A build without libpq still links, because a stub file provides the same functions.

Two cases need care here. First, status with --watch loops until the user stops it, so it needs InstallInterruptHandlers before the call, so that Ctrl+C ends it the way the footer's exit code 130 describes. Second, requeue does nothing useful without a target. CLI11 does not easily express "--failed or --row N", where row 0 means unset, so I check it here, print a usage error and return EXIT_USAGE. Tests should cover that requeue with neither option gives EXIT_USAGE, and that each queue subcommand reaches its own handler.